`parvex-cli show` prints METADATA_BLOCK_PICTURE comments like every other comment. In text output you get the whole base64 value on one line, and in `--json` you get it inside the comments list. Cover art makes the output huge and useless.

Show should describe each picture instead of dumping its data. The description is its type, MIME type, size in bytes and pixel size, with a clear note when the block is malformed. JSON output should keep pictures out of the comments list and give them as a separate list of structured objects. That lets scripts inspect cover art without decoding base64.

Right now PrintText walks the tag from index 1 to Count() and writes every comment as NAME=VALUE. PrintJson does the same, emitting each one as a [name, value] pair with the separator picked by `k > 1`. Neither looks at what the comment is. A METADATA_BLOCK_PICTURE comment holds a base64 FLAC picture block, often hundreds of kilobytes, so it dominates both outputs. The picture module already has what I need: ParsePictureComment, DescribePictureComment, PictureTypeName and kPictureCommentName.

I'll add a small helper, IsPicture, that compares the comment name against kPictureCommentName. Both printers then use it to split the tag. In text mode, non-picture comments still print in file order under "Comments:". Picture values are collected, and if any exist they print after the comments under a "Pictures:" heading, one DescribePictureComment line each. I reuse DescribePictureComment rather than formatting locally so show and any other user agree on wording. I'm also dropping its ", kept as it is" suffix. That phrase belongs to the set command's context, not to a read-only display, and set already says that malformed picture comments are kept and named on standard error.

For JSON I could have left pictures in the comments list with a described value. But scripts want fields, not a sentence, so I'll add a "pictures" key after "comments". Each entry gets type, type_name, mime_type, description, size (the data length) and width/height. A malformed block becomes {"error": "malformed picture block (...)"} instead of failing the whole file. Because pictures are skipped inside the comments loop, the `k > 1` separator trick no longer works: the first printed comment might not be at k == 1. So I switch to a separator string that flips after the first emitted item. I do the same for the pictures loop.

Pixel size needs care. The block's Width and Height may be zero, and DescribePicture already falls back to ReadImageInfo on the data. Rather than copy that logic into the JSON printer, I'll move it into a shared PixelSize in the picture module that DescribePicture also uses. While there, I'll skip the image probe for link pictures (the "-->" MIME type), whose data is a URL, not an image. PixelSize returns {0, 0} when nothing is known, and JSON emits those zeros as is.

Edge cases to keep in mind:
- A file with no pictures: text output has no Pictures heading, and JSON has "pictures": [].
- Several pictures keep their relative order.
- Case: the name comparison is exact against kPictureCommentName. Whether tag names are already normalised to capitals when read still needs a look. If they aren't, a lower-case name would slip through as a plain comment.
- Descriptions are passed through JsonString, since they can hold arbitrary UTF-8.

The help text for show has to say pictures are described, never dumped, and list the new JSON keys and the error form. The existing JSON test expectation gains `"pictures": []` at the end of each readable file's object. New tests should cover:
- a file with a front cover, checking that the text output has a Pictures line with type, MIME type, byte count and pixel size and no base64;
- the JSON pictures object, including width and height taken from the image header when the block leaves them at zero;
- a malformed picture comment showing the error form while the other comments still print.